The input-box test for a prompt taller than the screen drives the dialog by hand. It schedules a zero-delay timer, looks up the active modal widget, sends a synthetic Return key, checks that the box closed and rejects it if not, and tracks whether the callback ran at all. This duplicates what the other message-box tests in the file presumably already get from a shared box runner. It is noisy and easy to get subtly wrong. The test should read like its neighbours and keep checking the same things: the box height fits the screen, the box has a scroller, the edit stays reachable, and Return accepts the new value.

The test opens `InputQuery` with a 200-line prompt. From a `QTimer::singleShot` it inspects the dialog: the height is within `availableGeometry`, a `QScrollArea` named "scroller" exists, and the line edit's bottom lies inside the dialog. It then sets the text to "new" and sends a Return `QKeyEvent` straight to the edit. If the dialog is still modal afterwards it reports a failure and rejects. A `seen` flag catches the case where the callback never found a dialog. It also constructs a `TToolkitBoxes` local. All of this is bookkeeping that `RunBox` probably already handles: finding the shown box, delivering a key, failing when the box stays open, and failing when no box appears. I still need to check that it does.

So I'll rewrite the test on `RunBox`. The first lambda runs `InputQuery` and maps its result to 1 or 0. The inspector receives a `TShownBox` and uses `box.Dialog`. `Qt::Key_Return` with "\r" becomes the key `RunBox` sends. Since `RunBox` delivers the key itself rather than to a widget I pick, I call `edit->setFocus()` in the inspector so Return lands on the edit. A missing edit becomes an `ASSERT_NE`. That return only leaves the lambda, so I'm relying on `RunBox` to still close the box with its key. I'm also relying on it rather than on the removed `dialog->reject()`. The `TToolkitBoxes` local goes away, presumably because `RunBox` sets up whatever box backend it needs.

The assertions to keep are the same geometry and scroller checks, `answered == 1`, and `value == "new"`. Together they pin down that Enter accepts the box and writes the edited text back. This matches the cleanup elsewhere that moves the freeing-handler loops onto `RunFreeingCases`.